The confidence-limit curves in the distribution plot, one for pMCUpperLimit and one for pMCLowerLimit, are held in four separate globals: two curve objects and the two vectors they point to. Clearing them depends on RemoveLimitCurves resetting each one by hand in the right order, curves before vectors. A later edit could easily reorder or skip a reset and leave a curve holding a freed vector. The four objects should be managed as one unit, created and cleared together, with the curves always released before their vectors. The plot's behaviour should not change.

Right now there are two file-scope pairs, g_upperY/g_lowerY (CVector) and g_upperCurve/g_lowerCurve (CCurve), each a unique_ptr. AddLimitCurves makes the vectors and attaches them with AttachNR to pMCUpperLimit and pMCLowerLimit over nDistGrid points. It then builds the curves on pDistXVector and those vectors, adds them to pDistPlot and colours them red and blue. RemoveLimitCurves takes at most two curves off the plot, clears bCurvesShown, and then makes four reset calls, curves first. That order is correct, but only because the calls happen to be written that way. Nothing ties the four objects together.

I plan to put them in one small struct, g_limitCurves, holding the curves first and then the vectors. RemoveLimitCurves then becomes a single assignment of an empty struct. Memberwise move assignment runs in declaration order, so the curves are released before the vectors they point to. The member order now carries the rule, and I'll record that in a comment beside the struct. I prefer this to a helper that repeats the four resets in order, because a helper could drift the same way. AddLimitCurves keeps its steps but goes through a reference to the struct, so the curve colours and the plot calls stay exactly as they are.

There are two edge cases. First, when the program exits, the struct's members are destroyed in reverse declaration order, so the vectors go before the curves. I need to check whether CCurve's destructor reads its vector; if it does, this path needs its own handling. Second, AddLimitCurves replaces the vectors before the curves, so calling it without first calling RemoveLimitCurves would briefly leave the old curves, still on the plot, pointing at freed vectors. The callers probably always remove first, but I'll confirm that. Nothing outside this file should name the four old globals, and a search will settle that.

A test should cover the full cycle. Add the limit curves, check that pDistPlot gains two curves with the upper one red and the lower one blue, and check that both point at the limit arrays. Then remove them, check that the curve count drops back and bCurvesShown is false, and repeat the cycle under a memory checker to show nothing dangles.